The driver install/uninstall helpers and the failure report call the engine's global functions directly, so tests can't control what the engine says. We need a test that installs a driver from a temporary folder, removes it once successfully, and then sees a second removal fail. After that failure, the error box must start with "Unable to install/uninstall disk driver: ". The startup code should reach the engine through one point that tests can redirect, and behave the same otherwise.

Right now InstallDriver builds the driver and setup-info paths from the folder plus DriverFileName and SetupInfoFileName, then calls OstraInstallEngine directly. UninstallDriver does the same with OstraUninstallEngine, and ReportDriverFailure reads OstraGetErrorCode before formatting DriverFailureText and showing it through Prompt(). Because these are bare global calls, the only engine these functions can reach is whatever is linked in. A test can't make "uninstall when nothing is installed" fail in a repeatable way, or check the error code that follows.

I'll route these three calls through an engine accessor declared in engine/EngineApi.h, so each becomes Engine().OstraXxx(...) with the same arguments. That includes ProductName, the flag values and the restartNeeded out-parameter, which the code still ignores. I prefer this over wrapping the three functions locally, because one accessor lets every caller share a single substitution point, and the test file just includes the same header. The success checks stay as they are, comparing the returned value against 0. Other callers of the Ostra functions elsewhere in the app probably need the same treatment, and I still need to check for them. While I'm in here I'll also reflow the long call and HiddenStart to match the narrower line-length and no-one-line-function style the rest of the project is moving to.

The new test should install into a TTempDir that holds kaldrex.sys and kaldport.inf. It should then assert that the first UninstallDriver returns true and the second returns false, which shows the engine keeps track of install state. Finally, it should clear TestPrompt, call ReportDriverFailure, and check that exactly one prompt call was made and that its text starts with the failure prefix.